Converting a 4:2:0 picture to a 32-bit surface (0xFFRRGGBB) always goes through a 24-bit BGR staging pair, which is then widened row by row, even on CPUs that have the AVX-512 VBMI kernel. This extra pass costs time on the widest kernel, where the byte permutes could produce the 32-bit pixels directly. The AVX-512 path should write surface pixels straight into the destination, bit-exact with the 24-bit output widened. It should keep honouring flip, odd widths, and the row padding, and mirrored targets must still work.

Right now convertPictureToSurface has only one path. For each pair of lines it calls kernel.convert into staging[2][kMaxSurfaceWidth * 3], then runs widenBgrRow or widenBgrRowReversed into the surface row, picking the row by target.flip. The AVX-512 kernel's line64 computes b, g and r as three 64-byte vectors. It then spends three two-source byte permutes plus masked permutes to interleave them into 192 packed bytes, and the widen pass later spreads those bytes back out. For a 32-bit target that is wasted work: the same three vectors can be permuted straight into four 64-byte blocks of sixteen BGRA pixels.

I'll split the colour computation out of line64 into a helper that returns the three colour vectors. line64 keeps its existing interleave, and a new surfaceLine64 reuses the same helper. Because both paths start from identical b, g and r bytes, the bit-exact guarantee comes from construction and is not something I have to re-derive. For the surface layout I need a permute table alongside kWideInterleave. Each block takes blue and green from a two-source permute and red from a masked single-source permute with a redBytes mask. The fourth byte is left for the kernel, which ORs in 0xFF000000 so the alpha is always opaque whatever the permute leaves there. The table derives source indices from packedPositions(kPackedPixelOrder), the same way the 24-bit one probably does.

I'm not routing every kernel through a surface variant. Instead I'm adding an optional convertToSurface pointer to Kernel, defaulting to nullptr, and filling it only for avx512vbmi in detectKernels. The staging path stays for everyone else and for mirrored targets. A mirrored surface would need a reversed permute table, and mirror is probably the rarer mode, so convertPictureToSurface only takes the direct path when the kernel has the pointer and target.mirror is false. To share row selection between both paths I'll pull it into a rowOf lambda that applies flip, and pass rowOf(line) and rowOf(line+1) as out0/out1 through linePair.

The tail needs care. The surface kernel handles widths in multiples of 64. For the remaining pixels I convert through convertRowPairAvx2 into a small 3*64 staging per row, offsetting y by simdWidth and chroma by simdWidth/2. Then I widen that staging into the surface at 4*simdWidth bytes in. This assumes width is even, and the AVX2 kernel has to handle these sub-64 widths itself. I believe canConvert enforces that constraint, but it deserves a look, and so does whether the AVX2 kernel's own tail handling copes with any remainder it gets. The tail must never write past width pixels, because row padding has to stay untouched.

The header comment on convertPictureToSurface should be updated to say the kernel may write surface pixels itself. The Kernel comment should state that convertToSurface output is bit-exact with convert widened and that out0/out1 then point at 32-bit rows.

The test should run the surface-form comparison through every available kernel, not just bestKernel, so that the AVX-512 direct path is compared against the reference 24-bit picture. It needs a width that is not a multiple of 64, such as 100, to exercise the AVX2 tail. It should also keep 36, which lies entirely in the tail, and 640, which lies entirely in SIMD blocks. All four flip/mirror modes should still be covered, along with the check that the padding word after each row keeps its 0x11 fill.